Running Split by Artist or Split by Tag a second time leaves files that already sit in their tag's folder where they are, but the summary still counts each of them as moved. Files left in place should count as "not moved", so the totals reflect what actually happened.

Today InPlace looks at the last path component of the file's folder, after the final slash or the whole string if there is none. It compares that component with the subfolder the tag names. When they match it returns true and also increments movedCount_. The side effect is the bug: nothing moves, yet the summary reports it as moved. I want InPlace to be a pure check that returns the comparison result. Since it no longer touches member state, it can be static. The caller presumably counts the file as not moved when InPlace is true. That needs a look, because the not-moved counter has to be bumped there rather than silently skipped.

The test should pin down two things. First, a second run of both split commands over two already-placed files reports "Files moved: 0, Files not moved: 2". Second, after adding one new song beside them, only that song's move counts, giving 1 moved and 2 not moved, and it lands in the existing folder.